Number components that are followed by more text in a quoted value, such as the first two parts of a three-float vector, are read by a faster path that consumes eight bytes at a time. That path has no test against the general reader. We want assurance that every component parses bit-identically to strtod-then-float, whatever its length and wherever it ends within a block.

The existing checks in PlainNumbersReadAsTheGeneralReaderDoes mostly feed single numbers through expect_float. In those cases the number runs to the end of the text. The block-wise digit reading only matters when a component is followed by a comma and more text. Then a run of digits can end at any offset inside an eight-byte block, and the bytes after it belong to the next component. An off-by-one in the digit count, or a mask that lets the comma or the next component's digits leak in, would produce a wrong float. Nothing pins that down today.

I'll add a randomized loop that builds three comma-separated components and parses them as CVector3Type with ParseFromQuotedText. Each component gets an optional minus sign and an integer part of 1 to 9 digits. Two times in three it also gets a fraction of 1 to 10 digits, and sometimes an E exponent between -20 and 19. Varying the lengths makes digit runs end at every place in a block, including the boundary. I compare each node.payload.floats[k] by Bits with static_cast<float>(strtod). That means a last-bit difference fails, and so does -0 against 0. SCOPED_TRACE records the whole text so a failure can be reproduced.